Reports and statistics over the logbook can today only pick out trips through a filter text. Using a filter takes over the user's own view: it replaces their filter, moves the selected trip, disturbs a trip being edited and tells every view. A value the user typed, such as a plate with an apostrophe, also has to be quoted into that text. I want a way to select trips by typed conditions, read them, change them or delete them, while the user's filter, current trip and unsaved edit stay as they were. It should be about as fast as a month filter.

Today the only selection the table offers is the filter text, and the cursor walks through whatever it selects. The month benchmark shows the pattern a report follows. It sets a filter, steps with next to sum the distances, then turns filtering off. Every step of that goes through the same cursor and filter the user is looking at. A report run in the middle of an edit would have to post or cancel the edit, replace the filter and then try to put it all back. Views would be told about filter changes the user never made. Values also have to be spliced into the text, which breaks on an apostrophe or on text that looks like filter syntax.

Saving and restoring the user's state around a filter looks like the cheap fix, but it cannot keep an unposted edit, and it still fires afterFilterChange. So I want a typed query object that is read beside the cursor. It holds conditions such as equals, within, compare, isTrue and isFalse, which can be joined with &=. DataSet::select runs it and returns a Rows result that can be read by row, given a record to write, or deleted. Because the values are typed, there is no quoting at all. Date ranges should narrow by the same binary search the filter uses. The existing scan comparison in dateRangesAgreeWithScan can check them against both forms.

The rules need pinning down. Text equality is exact, so "1ab 2345" finds nothing. An empty string in equals matches a missing text. A compare against a null number never passes. within accepts an open end given as a null QDate. Mistakes are refused with a StoreError: an unknown field, a text given for a date, a number given for a text, isTrue on a non-boolean field, or a date range on a numeric field. A closed table selects nothing and refuses nothing, so a report on an unopened logbook just comes out empty. Results come back in index order, which the tests compare against inFixtureOrder.

For the user's state, reading must see the stored record and not the edit buffer. currentAmong should report where the current trip sits among the rows. Writing through setNumberOf inside a bulk transaction must leave the filter, recNo, current trip and state unchanged, and it must tell afterRecordsChange once per record. removeRows has more to settle. If the current record is deleted, the next one becomes current, or the last one left when the tail is gone. Deleting everything leaves bof and eof. Deleting while a record is being edited is refused and nothing is removed. While controls are disabled, the notifications should wait and come as a single afterRecordsChange when they are enabled again, with viewVersion moved on so that views redraw.

Besides the tests, the benchmark gets a query month next to BM_MonthFilter. It first checks each month's count against SQLite, then sums UjetoKm through forEachNumbers. The filter and the query can then be compared on the same data. It needs FieldNames for the trip field names and a Query field in Month.

The tests go in the filter suite. There is a data-driven table of what queries select, and a refusal test. One test applies a filter, selects a trip, leaves an edit open, runs a query, and checks that UserState is unchanged, isModified still holds, the edit text survives and neither signal fired. Another stores odd plates in one transaction and checks that each is found only by its exact text. The change test writes readings for one vehicle, deletes a date period, checks the user's view, then reopens the file and checks that both the readings and the deletions were stored. The last two tests cover removal and notifications while controls are disabled.